The comparison operations on ciphertext tiles (maxima, minima, argmax and the rotation tournaments) check up front only that the context can multiply and rotate. They do not check whether the input has enough levels for the signs and masks they will apply, or whether a context with a custom set of rotation keys can compose every rotation they need. So they fail partway through, or give wrong results. I want each of these operations to refuse an unsuitable context or input before any work starts, with a clear message naming the operation.

Today the header declares comparisonNeeds() with no arguments, and its comment says the levels "are left to the sign". In practice that means requireEvaluable checks only that products and rotations exist. A tournamentMax over several offsets, or an approxArgmax with many iterations, can run out of levels in the middle of the computation. A context built with custom rotations can also hit a missing step deep inside the loop. I plan to give comparisonNeeds a depth parameter with a default of 0, so existing callers still compile. It will set Refresh::AHEAD, so a context that can bootstrap before each sign is not refused for lacking raw levels.

The depth has to match what each routine really consumes, so I am adding small helpers beside signDepth. Multiplying a tile by an integer needs no rescale, so tileScalingDepth returns 0 for an integer factor and 1 otherwise, using MathUtils::isInt64. tileSignDepth is signDepth with that refinement applied. tournamentRoundDepth is the sign of the scaled difference plus 3: the product, the halving and the mask. tournamentRounds and tournamentSteps walk r = startRot, 2·startRot, … below endRot. The loop counter is std::int64_t and stops at r > 0, so doubling cannot overflow and a non-positive start gives zero rounds. innerSumSteps does the same walk for inner sums and negates each step when reverse is set. The approxArgmax total should be computed in 64 bits and clamped to int, because large iteration counts could otherwise overflow.

requireRotationSteps returns immediately unless the context uses CUSTOM_ROTATIONS. Otherwise it throws for the first step that canComposeRotate rejects, which mirrors what the rotations check when they run. The callers in the minmax evaluator also need to validate gRep and fRep and pass the computed depth. Tests should pin down the round counts at edge bounds (startRot ≥ endRot gives 0), the steps in both directions, zero scaling depth for integer factors, and refusals naming the operation on a context that lacks levels or a step.